The end-to-end test for the Assetto Corsa family feeds drives the program through a test helper that both runs it in a pseudo-terminal and keeps an emulated screen of what it draws. The test support is moving to separate pieces, one that runs the process and one that models the screen, and this test has to move with it while checking exactly what it checks today. Its failure output should also be shorter, and when a parameterised case fails, gtest should name the simulator feed rather than print the case as raw bytes.

Right now the test starts the program with a TerminalProcess. It reads the screen through program.textAt and program.screen().cell(...).attribute, checks printed text with program.printed, and waits on program.readUntil with a predicate that takes no arguments and asks the process for its state. Every failure message builds the last 3000 characters of program.raw() by hand with a substr expression, and that expression is copied into three places. The playing helper takes the whole TerminalProcess, even though it only reads five cells at column 16, row 15.

The support code now splits this work. PtyProcess runs the program and gathers its output. AnsiScreen turns that output into cells. With the split, readUntil passes the output to the predicate, and the screen no longer updates itself. So each predicate has to call screen.update(out) first and only then query screen.textAt. I also no longer reach through a screen object to read a single cell's attribute, so attributeAt takes the place of the old cell().attribute lookup, and program.tail() takes the place of the repeated substr. For plain text checks I keep a small printed lambda over program.output(), which keeps the assertions as close as possible to how they read now.

I could keep an adapter that still bundles the process and the screen, but that would hide the split the support code is making and keep a second way of doing the same thing. Making the screen a local object beside the process keeps the test explicit about when the screen gets refreshed. The playing helper should then take the AnsiScreen, since the screen is all it reads.

The reconnect wait is the delicate part. It looks for sim.connected twice in out, which works only if out holds everything printed since the program started and not just the newest chunk. That matches the old raw() search, but I should confirm that readUntil really passes the accumulated output. Because the predicate calls screen.update with that same out on every call, I also need to check what AnsiScreen::update expects. If it replays the full text from a clean screen, all is well. If it appends, giving it cumulative output would draw everything again and again. After the loops end, the screen must still show the last frame, because the attribute and suspension checks after the live wait read it without another update. In the silent phase's ON TRACK check I drop the extra row-5 dump and print only row 12, which is the row being tested.

One more thing is separate from the port. SimCase is a test parameter with const char* fields, and gtest prints an unknown struct as bytes. A PrintTo overload that writes feedName makes failing cases readable.

The test should keep pinning down the same behaviour. While live: the connected message, the title at the top row, the gear, 108.0 km/h and ON TRACK on row 12, an update counter that is not zero, the road texture playing, attribute 10 at 16,15, and "  0.0" for suspension velocity. When the simulator goes silent: the shared memory directory is empty, all sixteen wheel cells read 0.000, and there is no disconnect. On reconnect: a disconnect, then a second connection, then live road again. At the end: a clean exit on SIGINT with "Exited cleanly." printed. None of these values or positions change. Only the way the screen is read changes.